When I undo or redo a change that moved one of the pad's four axis parameters, the pad targets restored by that same step get overwritten right afterwards with targets recomputed from the axis value. Undo and redo should leave both the axis and its targets exactly as they were saved.

Right now every change to an axis parameter sets its `dirty` flag. On the next `tick()`, the engine reads `axisValue`, compares it with `lastValues`, and writes a target from it. An undo or redo restores the axis through its parameter's branch of the state and restores the pad targets in the same step. The engine cannot tell that value apart from a user's move, so the following tick writes over the target that was just restored. That probably also pushes a fresh write into the undo history. `valueTreePropertyChanged` ignores every tree that is not of `padType`, so the parameter branch changes pass through unnoticed.

Instead of suppressing target writes across the board, I will watch those non-pad property changes. When `apvts.undoManager` exists and `isPerformingUndoRedo()` is true, I match the tree's "id" against `axisParamIds` and mark that axis as restored. For a marked axis, `tick()` clears the mark and `dirty`, stores the current value in `lastValues` so later moves compare against it, and writes no target. A plain bool is probably enough if ticks run on the message thread like the undo itself, but I need to confirm where `tick()` is called from. A test should move an axis, undo, and check that the targets equal the saved ones after a tick. It should also check that a later ordinary move still writes a target.